When the form loader reads a DFM, three kinds of data are lost. The first is the structure of non-visual components: menu items under their menu or parent item, and fields under their dataset. The second is stored values that are lists or raw bytes, such as DesignSize, ColWidths, LinkInfo, an image list's Bitmap, and tree or list view item data. The third is where the real image file sits inside a graphic's bytes, and what format it is. The object tree, the CLI and anything that shows or re-emits a form need all of this. A way to empty a collection is also needed.

Right now an Object holds controls under a parent through parent_ and controls_. It holds collection items in items_, scalar stored values in stored_ (a map of Value), and a GraphicData that carries only Bytes, Width and Height. A menu item inside a TMainMenu, or a field inside a dataset, is not a control. It therefore has no parent at all, and a tree view has no way to nest it. Stored values that a class writes itself are limited to one scalar. An integer list, a string list or a binary block has nowhere to go. Some graphic classes also write a 4-byte size before the image file, so treating Bytes as the file is wrong for them.

I am adding a second parent relation for components, kept apart from the control parent. Reusing parent_ would be wrong, because several things rely on controls_ meaning visual children: child positions, and probably layout. So I add parentComponent_ and childComponents_, with ParentComponent, ChildComponents and SetParentComponent, following the same pattern as the control links. SetParentComponent has to handle several cases: setting the same parent again does nothing, an object cannot become its own parent, a reparent removes the object from the old parent's list first, and null detaches it. The destructor must unlink in both directions just as it does for controls. If it didn't, a deleted menu item would leave a dangling pointer in its menu's list, and children would keep pointing at a freed parent.

For the stored values, I keep Value as it is and add a separate StoredBlocks map from name to a StoredBlock. Each block has Integers, Strings and Bytes, and only one of them is used. Widening Value into a variant would ripple through every user of Stored(), while a parallel map leaves the scalar path alone. Three plain vectors are also simpler for readers than a nested variant.

GraphicData gets a Format string, which is empty when the format is unknown, plus ImageOffset and ImageLength. Image() returns a span over the file part. It has to guard against an offset past the end, and against a length that runs past the end, without overflowing. So I compare the length against Bytes.size() minus the offset, after first checking the offset. If either check fails, the result is an empty span. Adding this needs the span include. ClearItems simply clears items_. Probably the reader needs it to drop defaults before it fills a collection.

Tests should cover several things. SetParentComponent should handle self, repeat and reparent correctly. Destroying either side should clear the other side's link. Image() should return an empty span for out-of-range offsets and lengths, and the exact subrange otherwise. On the reader side, which still needs a look, I should check that menu items end up nested and that DesignSize lands in StoredBlocks.